The bad-content test runs either a fixed sample of content files or, with BOINGLE_BAD_CONTENT=all, every file. There is no way in between. When one or two files are suspect, say after a content change or while chasing a single failure, the only choices are to hope the sample covers them or to sit through the full sweep. I want a way to ask the test to try just the named files. Those files should get the same strict checking a full run gives them.

Right now `Cases` reads BOINGLE_BAD_CONTENT. If it equals "all", it takes every file from `ContentFiles()`. Otherwise it builds a sample, starting from what `FilesOpenedBy("lev_forest_1.doy")` reports. The test body reads the same variable into `all`, which probably makes the per-file expectations stricter, since in a full run every chosen file is expected to be named. I'll add a second variable, BOINGLE_BAD_CONTENT_FILES, holding a comma-separated list. Overloading BOINGLE_BAD_CONTENT with file names would muddle its "all" meaning. A separate variable also keeps the script's existing usage untouched. When the list is set and non-empty, it wins over "all" and over the sample. I'll split it with a `std::stringstream` and `std::getline` on ','. That probably needs `<sstream>` included if nothing pulls it in already.

The test body has to treat a named list like "all". Otherwise the explicitly chosen files would be judged by the looser sample rules. An empty string counts as unset. A name that isn't among the content files goes straight into `chosen` without any check. Whether the later code handles that gracefully still needs a look. A trailing comma yields no empty entry, though a leading or double comma would. The header comment should mention the new option. To check it, I'll run with a single named file and confirm that only that file's removed and cut-short cases are tried.